The unsent-bytes budget carries a complete mechanism of its own for limiting what peers may hold in memory. It counts charges, keeps a limit, lets servers register their peers, and closes the biggest holders when the total goes over. Nothing else in the process can use that mechanism without copying it. We want the generic part to be shared, so that another kind of per-peer memory can be bounded the same way. The unsent budget should keep only what is specific to it, namely shared texts, and behave exactly as it does today.

Today TUnsentBudget holds everything itself. It keeps the atomic held_ and limit_ counters with Charge, Release, Held, Limit, SetLimit and Over. It keeps the Holder/Source registry guarded by sources_mutex_, with AddSource and RemoveSource. It also has Enforce, which closes the peers holding the most until the total is well below the limit, and EnforceIfOver. Only ChargeShared, the matching release of shared texts, ShareOf and the shared_ map with its mutex deal with unsent bytes specifically.

I need the generic half elsewhere. Rather than template or copy it, I move it into a base class, TPeerBudget, in platform/peer_budget.h, and make TUnsentBudget derive from it publicly. The constructor forwards the limit to TPeerBudget(limit). Copy deletion, the atomics, the source map and Enforce all live in the base. Public inheritance keeps every existing caller of Charge, AddSource, Enforce and the rest compiling unchanged, and so does anyone naming TUnsentBudget::Holder or Source. Those names have to stay public members of the base with the same names and signatures for that to hold. Composition would force forwarding wrappers or call-site edits, so inheritance is the lighter choice.

The threading note moves as well. The rules about Charge and Release being callable under a connection lock, and Enforce needing no connection lock held, belong to the base now. Here I only add that the shared counts follow the same rule. The Enforce definition and the source bookkeeping currently in the .cpp have to move into a new peer_budget.cpp and be wired into the build. Process() and the shared-text functions stay where they are. The includes shrink to what remains: cstddef, mutex, string and unordered_map, plus the new header.

One subtlety is that ChargeShared presumably calls Charge or Release on the first or last entry of a text. It needs those to be accessible from the derived class, which public base members are. ShareOf is still consulted when servers build their Holder lists, so that logic stays on the subclass. I should check whether anything relies on TUnsentBudget being final or non-polymorphic. The base likely does not need a virtual destructor if nobody deletes through a base pointer, but I should check that.

Tests should pin down that the existing unsent-budget behaviour is unchanged. Charging past the limit and calling EnforceIfOver should close the largest holders until well below the limit. RemoveSource should wait for a running round. Shared texts should count once across entries. A separate test should use TPeerBudget directly, with a fake source, to show it works without the unsent subclass.